When the window is set to English, an edit field that shows the game's text translated loses the link between its caret and the game's own selection. For a top-10 entry the English keeps the Japanese text's length, so the game's selection should show and user moves should go back unchanged. For the list heading the lengths differ, so any caret the user places should select the whole text, making typing replace it rather than corrupt it.

The edit field behind Combo2 mirrors the form's text, selStart and selLength. In English the shown text can be a translation of the game's Japanese. For a top-10 entry (the TopEntryPrefix followed by a name) only the prefix is translated, to something like "No03  012,345", and the name stays as typed, so the English has the same character count. There the positions line up and can pass both ways directly: the game's kTopPrefixLength/3 selection should select "はなこ", and moving the cursor to 5 should give selStart 5 with selLength 0. The heading "    救助力 ベスト１０ 保持者" becomes "    Best 10 rescuers", a different length, so a caret index in the English means nothing in the Japanese. I could try to map positions through the translation, but there is no sound mapping between words, so I treat any caret the user sets there as selecting the whole game text. Then selStart is 0 and selLength is CharCount of the text, and whatever is typed replaces it.

The rule is simply whether the translated text has the same length as the original. Mirroring into the widget and reading the caret back from it probably both need that check, and the check is worth confirming in the code. The test should pin down both cases: the selection as shown and as written back for equal length, and the whole-text selection for differing length.